The image button is the odd one out among the toolkit widgets. The gauge, entry field and text widgets are moving to one shared way of running Tcl and of finding the toolkit connection, but the image button still reaches through its own connection for every command and checks whether the toolkit is started in its own way. It also cannot have its value set from a string, so a picture cannot be chosen by text the way other widgets accept text values. The button should follow the common toolkit path and treat a text value as the picture file to show.

Today every Tk call in the image button goes through a per-object lookup. `create_widget`, `show_picture`, `show_enabled` and `image_size` each fetch `connection()` and call `conn->eval`. For reads they pass an output string, as in `cget -background` or `image width`. `create_koi_button` decides whether the toolkit is running by asking `OI_current_connection()`. The gauge, entry field and scrolled text widgets are being moved onto the shared static `OI_tk::eval` and the global `OI_uib_conn`. If the button keeps the old route, there are two ways to reach the interpreter, and they can drift apart.

So I will make the button use the same route: include the toolkit's Tcl header, send every eval through `OI_tk::eval`, and take the connection from `OI_uib_conn`. I am not wrapping the old per-object call or adding a local helper. The other widgets already show the pattern, and copying it keeps one convention across all of them.

The null guards matter most. `show_picture` returns early when there is no connection or the widget is not realized. `show_enabled` touches the picture only when both hold, and `image_size` leaves zero width and height when there is no connection or no image. The static eval no longer needs a connection object, but I still want those early exits. I will keep a local `conn` read from `OI_uib_conn` purely for the checks, as the gauge's `redraw` does. In `create_widget` the clicker base has already built the frame, so no guard is needed there, matching the gauge and entry field.

The reads need care. The background copy into the picture and the image size depend on eval's success flag, so `OI_tk::eval` must return a bool and fill the output string the same way. Within this file the call shape stays identical. In `create_koi_button`, swapping `OI_current_connection()` for `OI_uib_conn` keeps the same message and the same deletion of the half-made button when no name is given or the toolkit is not started. I should still check that `OI_uib_conn` is cleared at shutdown, or that check stops meaning anything.

The second need is text values. I will override `set_value_text` on `KOI_button` so the given string goes straight to `pixmap(text)` and the result is reported as set. Who set the value and the error out-parameter do not affect a picture change, so I leave them unused. One edge case still needs a look: what `pixmap` does with an empty string or a file it cannot read. As written, the override reports success whatever the load does. If `pixmap` cannot signal failure, that is the honest result for now, but it is worth knowing. The override goes beside the class registration at the end of the file, and the header declaration has to change with it.

A test should pin four things down. `create_koi_button` with a null name, or before the toolkit is started, prints the matching message and yields no button. Setting the button's value from text changes the shown image. Enabling and disabling a realized button toggles the picture label's state. `image_size` on a button without an image reports zero by zero. These cover both the moved eval path and the new text entry point without depending on exact pixel sizes.